The UI frame tests and the wizard test harness each build their own synthetic firmware images: a main image with a block-count header at three sizes, and a second image with a 12-byte length header. Both also wire those buffers into a `FirmwareImages` by hand. The two copies have already drifted apart: one second-image builder adds a seed to its fill pattern and the other does not. I want a single shared definition of the test firmware that both suites use, so the image format lives in one place and the two suites cannot disagree about it.

Right now the UI test's `Frame` has two free functions, `MainImage` and `SecondImage`. It always fills four members, `imageV4`, `imageV3`, `imageLC` and `second`, in its initializer list, even when `ownFirmware` is false. When `ownFirmware` is true, it builds a `FirmwareImages` field by field with pointers and sizes taken from those vectors and puts it in `options.firmware`. `WizardHarness` does almost the same thing with `MakeMainImage` and `MakeSecondImage`, which its header also declares, and it passes the built struct straight into the `Wizard` constructor. Both use the same block counts and seeds for the main images (70/4, 3/3, 1/1) and a 5000-byte second-image payload. The one difference is the fill: the harness's second image uses `i * 13 + seed` with seed 2, and the frame's uses plain `i * 13`.

The root problem is plain duplication of test fixture code, and it has already split. I'll add a small support class under tests/support, `hr5::test::TestFirmware`. It owns the image vectors and has an `Images()` accessor that returns the filled-in `FirmwareImages`. Both `Frame` and `WizardHarness` will inherit from it. I could keep the free functions in a shared header and leave the members in each fixture. That would still make each fixture repeat the eight-field pointer/size wiring, and that wiring is the part that is easiest to get subtly wrong.

Inheriting rather than holding a member matters because of lifetime. `FirmwareImages` carries raw pointers into the vectors. Base subobjects are constructed before any derived member and destroyed after all of them. So the buffers exist before `dlg` or `wizard` is created and outlive both. A member declared in the wrong order could silently break that. With the base class, the order no longer depends on how the members are listed.

Once the images come from one source, one of the two suites gets a different second-image byte pattern. Whichever pattern the shared class uses, probably the seeded one, something changes for one side. The full-run frame test compares `f.unit->secondImage()` against the fixture's own buffer, so it only needs renaming from `f.second` to the inherited `secondImage`. Any test that hard-codes expected bytes or checksums of the second image would need a look, though I expect the tests only compare against the buffers themselves. `Frame` will keep building the images when `ownFirmware` is false, which is what it did before, so nothing changes there.

Beyond the two fixtures, the harness header drops its `MakeMainImage`/`MakeSecondImage` declarations and its image members. So I have to check that no other test in the wizard suite calls those functions or reads `imageV4` and the like directly. Reads through the inherited members will still compile if the shared class keeps those names public, and I'll keep `secondImage` under that name for that reason. The new support source also has to be added to the test build targets for both suites.

To pin this down, the existing end-to-end frame run should keep passing: the second image the simulated unit received has to equal the fixture's `secondImage`, the version text has to read "0460", and the token has to be accepted. The wizard harness tests should pass unchanged as well. Together these show that the shared images still carry valid headers and that the pointers handed to the dialog and the wizard stay valid for the whole run.